On a POSIX file system the lister rejects or skips perfectly legal names. A name holding a control character, a double quote, "<", ">" or "|" gets "invalid characters" from JoinPath and CheckDirectoryPath, and the folder walk drops it as not a single name. On POSIX, a name can hold any character except "/" and U+0000. Listing a POSIX tree should therefore include every file and folder it holds, at any depth. Paths containing U+0000 must still be refused. The Windows rules stay exactly as they are today.

Right now IsInvalidPathChar applies one set of rules everywhere: anything below 0x20, plus '"', '<', '>' and '|'. HasInvalidPathChar runs that test over a whole text with no early exit, ORing the results together. Three places in this file depend on it: JoinPath checks the name, CheckDirectoryPath checks the part of the path after its start, and DirectoryWalk::IsSingleName checks each entry. IsSingleName already switches on fs_.Style() for the separator test, but it runs the character check before that switch. So a POSIX entry like "a|b.txt" or "new\nline.txt" is rejected, and folders with such names are never walked. The character set itself is a Windows rule applied to every style.

My plan is to give both IsInvalidPathChar and HasInvalidPathChar a PathStyle parameter. For Posix, IsInvalidPathChar returns true only for c == 0. For the whole-text check, the Posix branch can be a single find(u'\0'), and the Windows branch keeps the branchless loop it has now. I'll have each caller pass fs_.Style(), since FileQueries and DirectoryWalk both have it. I considered special-casing the style at each call site instead, but that would spread the rule over three places. The header should keep a one-argument IsInvalidPathChar that defaults to Windows, so existing callers and the TheSet test keep their meaning. "/" doesn't belong in the Posix invalid set, because it never reaches a name: IsSingleName already rejects it separately.

Letting these characters through causes problems further down. A quote, a backslash or a line feed in a name would break the quoted texts in a record line, and a backslash would be turned into "/" when the block is converted. The record escaping (EscapeAmp) has to take the style and write those characters as references for POSIX. That work belongs to another file, but this change isn't complete without it. The embedded-NUL case needs care: a Text built as Text(u"/da\0ta", 7) must still fail with InvalidPath, and find(u'\0') on the view catches it.

The tests should check the following. IsInvalidPathChar with Posix is true only at 0, across all 0x10000 code units. JoinPath with Posix accepts "a\x01\t\x1f\n\"<>|" and still throws for U+0000. In the POSIX rules for CheckDirectoryPath, "/da|ta" now gives PathNotFound rather than InvalidPath. Finally, a real walk over odd POSIX names should list every one of them, and the record block should still parse and decode back to the exact names.